When a string property is set to the value it already holds, the stored string is replaced anyway. Any pointer a reader got from an earlier get then dangles. Renders on several threads write the same clip states, so readers lose text they were just given. Setting an equal value should leave the existing storage untouched.

Today `set_value` always move-assigns into `property.values[at]`. `set_values` does the same: it replaces the whole vector for variable-dimension properties and assigns element by element for fixed ones. For strings this means a `char*` handed out by `propGetString` or `propGetStringN` points into storage that an identical write then frees. Several render threads write the same clip states concurrently, so one thread's read is undone by another's no-op write. I don't want to change how strings are handed out. Instead I'll skip the assignment when the stored value already compares equal to the new one. For a variable property that is a whole-vector comparison. For a fixed property the comparison is per element, so unchanged entries keep their storage even when a neighbour changes.

Growth by `resize` still happens before the comparison. A resize can reallocate and move the strings, so the guarantee only holds when nothing grows. The test should set "List" index 2 to "z" again, read it back, and check that the pointer equals the one `propGetStringN` returned earlier.